The simulated host DLL's exported sound operations are a hand-written list of about two dozen forwarding functions. The same set of operations is also spelled out in the simulator's class declaration and in the module's own import declarations. Any added, renamed or re-typed operation has to be edited in every copy. A mismatch in argument types or calling convention between what the module calls and what the simulator exports is easy to miss and only shows up at run time. I want every copy driven by one list, so the simulator's exports always match what the module expects.

Today every ordinal operation in this file is a small free function, HsFindSample through HsPlaySampleOnChannel. Each forwards its arguments unchanged to the matching method on Sim(). None of them carries an explicit calling convention. They sit outside namespace zu, which is why GetSampleInfo has to write zu::SampleInfo. The declarations come from hoststub/win/hostrt2_api.h, a header private to the stub. HostSimulator separately declares the same methods as HostSound overrides. So the names, parameter lists and return types exist in at least three places that are kept in step by hand.

The problem is drift. If the module side changes a parameter, say a channel going from uint32_t to int32_t, nothing forces this stub to follow. The one thing the stub exists to check is that the module calls the host correctly, and a stale copy defeats it. A list like this also hides mistakes well: a missing or swapped argument in one of the forwarders looks just like the others.

The sound operations are moving into a single X-macro list, sound/host_sound_ops.inc. Each entry carries an ordinal, a name, a result type, a parenthesised parameter list and the matching argument list. HostSimulator already expands it into its override declarations. Here I expand it into Result __stdcall Hs##Name params { return Sim().Name args; } inside namespace zu. I also switch the include to frame/win/hostrt2_imports.h, so these definitions must agree with the declarations the module itself compiles against. A hand-kept header that only looks similar would not give that check. The ordinal field goes unused in this expansion. It is probably consumed where the exports are numbered, and I still need to confirm that the numbering and the list agree.

A few details need care. The void operations, such as DeleteSample, PauseSample and SetChannelPan, are fine with the uniform return Sim().Name args form, because returning a void expression from a void function is legal. PlaySampleOnChannel keeps its seven parameters, including playerWord, frameWord and the two zero words, and the args list must name them in the same order. Moving the definitions into zu matters. If the imports header declares the Hs functions in zu with the same signature, linkage and __stdcall, these become its definitions. If it differs in any of those, I get new, unrelated functions and unresolved or misnamed exports. So I have to check that header and the module-definition or export setup before trusting the build. On x86 the __stdcall decoration also changes the symbol name, which the export mapping must expect.

Other files change alongside this one. The old private API header probably becomes dead and should go once nothing else includes it. HostSimulator's definitions in its source file must still match the generated override list. CopyText and the control entries below stay hand-written and are not part of the list.

A test should pin down that each operation reaches the simulator with its arguments intact and in order. The multi-argument ones matter most: ReplaceSample with six arguments, and PlaySampleOnChannel with seven and its trailing signed channel. Return values should come back for both int32_t and uint32_t results, and GetSampleData's pointer should come back unchanged. A test should also check that every entry in the list is resolvable from the built DLL at its expected ordinal, so a gap between the list and the export table fails loudly.